Reloading a file or replacing the whole text of an editor that already holds a lot of text is far too slow. Emptying the rich edit control before the new text goes in can take most of a minute for a megabyte. A reload can also be refused for lack of memory, because the text about to be dropped is still counted. Replacing the whole text should cost about as much as loading it. The editor must keep its font, colour, word wrap, event mask, visibility, bounds and keyboard focus. A whole-text replacement should also be available to other commands, as one edit with its change notifications.

Today `RichEditLines::LoadFromFile` reads the file and asks `AddressSpaceAvailable` for `data.size() * kMemoryPerChar` plus the reserve. With the event mask off, the plain-text path calls `edit_.Clear()`, which is `SetWindowTextA` with an empty string. It then appends the data in pieces of `kLoadPiece`, cut after a line feed, with byte 0 replaced by a space. The RTF path goes straight to `StreamIn`. Appending at the end is already linear, so loading the text is not the problem. The cost is in emptying the control. It deletes in quadratic time, so a large document being reloaded spends most of a minute before the first piece goes in.

The memory check is also too strict for a reload. The characters held now are freed before the new ones arrive, yet they are ignored. I will subtract an estimate of what goes back, the text length times a cautious 100 bytes per character (lower than the 140 charged per character taken). The subtraction is clamped at zero so an unsigned wrap cannot pass the check. The reserve is still added on top.

For the emptying itself, I will keep in-place clearing while the control holds at most 16K characters, since that takes a few milliseconds. Above that, the control gets a fresh window, which is empty from the start. I do not want to rebuild the `RichEdit` object. The form, the page's control list and the event handlers all point at it. So the object stays and only its window is swapped. `Control` needs an `AdoptWindow` that unbinds the old window first, so that its last messages never reach the object. It then subclasses the new window as `CreateHandle` does, places it after the old one in the z-order, gives it the focus if the old one had it, and destroys the old window.

What the window itself stores is mine to copy in `RenewWindow`. The style and extended style carry visibility, enabled and read-only state, scroll bars and the selection bar. The bounds, parent and control ID come across as well. The font has to go first, because `WM_SETFONT` resets the default character format, and only then can the default format be copied whole. The text limit, options and event mask are copied from the old window. Back colour and word wrap can be reapplied from `back_color_` and `word_wrap_`. The hidden-selection state has no field yet, so `HideSelection` must start recording one. Drawing state is not readable from the window either, so `SetRedraw` needs to record it. If drawing is off, the fresh window gets `WM_SETREDRAW FALSE` before anything else.

The piecewise append moves out of `LoadFromFile` into `RichEdit` as `AppendPieces`. That lets a new `SetWholeText` share it with the loader. `SetWholeText` masks events, clears and appends, then restores the mask. It marks the text modified and scrolls to the caret. Finally it raises one `OnChange` and one `OnSelectionChange`, each only if the saved mask lets it through, as a single in-place replacement would. The undo history is lost either way, and the header comments should say so for both entry points. `LoadFromFile` calls the same clearing step before its plain or RTF load.

A test has to drive the fresh-window path for real. It should use text well past the threshold, around 64K plus one very wide line. Before replacing the text it sets a bold 14-point Courier New font, a background colour, word wrap and the focus. Afterwards it checks that the handle differs and the old window no longer exists. The editor must still be the page's only control, parented to the page, found by `FromHandle`, aligned to fill the client area, visible and focused. The default format, colour, event mask and `0x7FFFFFF0` limit must match what was set before. With wrap on the row count exceeds the paragraph count, and with wrap off it equals it.